Today the LV2 bundle describes and tests a single mono plugin. Its URI and port indices are fixed in one header, and its test checks only that one plugin and its five ports. The bundle is to carry a stereo plugin beside the mono one. The mono plugin must keep the URI, port indices and symbols it was released with, so existing sessions still load. The LV2 tests must confirm that lilv finds both plugins in the bundle, each by its own URI and each with its right number of ports.

The LV2 test file holds its own BlockSizes class. It draws random block sizes from an mt19937, zero among them, each capped at what is left to render. The bundle test builds a LilvBundle with no arguments and expects exactly five ports. That fits a single plugin with a global pluginUri and a Port enum.

The plugin header now describes each plugin as an Lv2Plugin record: its identity, its in and out port indices per channel, the three control indices and a port count. The records are gathered in lv2Plugins in descriptor order. The test should walk that array rather than hardcode two cases, so a third plugin would be checked too. For each entry I construct LilvBundle from the record, assert that the plugin is found, and compare lilv's port count with portCount. Both failures stream the URI so they say which plugin broke. LilvBundle probably needs a constructor that takes the record; I still need to check that in lilv_host.h. The render tests that follow in this file may need that too.

The CLAP side is gaining multichannel tests and a benchmark of its own, and those tests probably want the same random block splitting. So I move BlockSizes into a shared header, tests/support/block_sizes.h. Then both hosts split blocks the same way and the file no longer needs <random>. The test has to pin down that the mono plugin still reports 5 ports and the stereo one 7. That guards the released mono layout while the stereo one is added.